Several options are accepted and then ignored, or fail much later. A `--cwd` naming a directory that does not exist is taken as given. `--cwd` text such as `C:sub` or `C:\SUB\..\SUB` is not normalised the way DOS would do it. A `swap:X` in `--keys` for an unmapped drive, or for a drive with a single medium, does nothing and says nothing. At the terminal only F12 swaps diskettes, only on A:, and there is no sign of what is now in the drive. Options that cannot fit the machine should stop the run before it starts, with a clear message and exit 64. F12 and Shift+F12 should swap the first and second of A: and B: that hold several diskettes, and each swap should report which diskette is now in. A `--yes` run should answer every key prompt with "y".

Right now SetCurrentDirectory takes whatever follows the drive letter in --cwd, puts a leading backslash on it if one is missing, and stores it as the drive's currentDirectory. Nothing checks the text. "C:sub" becomes "\sub" in the case the user typed, "..\" segments stay in, wildcards go through, and a directory that doesn't exist becomes the current one. The program then fails somewhere later, and the cause is hard to trace. I want --cwd parsed the way DOS parses a path: call MakeDosPath with "\" as the base so a relative name resolves from the root, then ask the medium's FileSystem whether the directory exists with checkDirectory. A notReady drive has no medium, so I skip the lookup for it and only require the name to be well formed. Anything that fails becomes a MachineStop with kExitBadOption and the message "--cwd X: no such directory on drive C:". The stored value is path.text(), so "C:\Sub\" and "C:\SUB\..\SUB" both come out as "\SUB".

The key script has the same gap. swap:C on a drive with one medium does nothing today, and swap:Q on an unmapped drive is ignored without a word. The parser can't catch these because it doesn't know the drive mapping, so the check belongs in VirtualPc once attachDisks has run. I'm moving the keyboard setup out of the constructor into useKeys, which walks the parsed events and rejects any swapDrive that is unmapped or has mediumCount() below 2. The message names the drive in upper case because that is how swapDrive holds it, so "y,swap:a" reports "swap:A". An existing test uses swap:C as a harmless no-op, so I have to remove that step from it.

At the terminal, WithDisketteSwapKey turns F12 into a void callback that is hard-wired to drive A:. I'm passing the key code into the callback so Shift+F12 (0x8800, the same code the key name table gets as "shift+f12") can act as a second swap key. swapAtKey lists A: and B: in that order, keeping those with more than one medium. F12 takes the first entry and Shift+F12 the second. I considered binding F12 to A: and Shift+F12 to B:, but a setup that has only B: with several diskettes is common, and then F12 would do nothing. Picking by position means F12 reaches a drive that can actually swap whenever there is one.

Swapping with no feedback is confusing, so VirtualPc takes a Note callback, defaulting to empty, and calls it with a line like "drive A: now holds X (diskette 2 of 2)". When there is nothing to swap, the note says why: no drive has several diskettes, or only one does. Passing the note in, rather than writing to a stream directly, leaves the caller to decide where it goes, whether that is the terminal or a test.

--yes replaces the key source with EveryKey, which returns the code for "y" on every poll. I check it before --keys. The option parsing and the main entry point still need a look, to add the flag and to pass a Note through.

Tests should cover each bad-option case with its exact message and exit 64: swap on a single-medium drive, swap on an unmapped drive, a missing directory, a missing nested directory, and wildcards in --cwd. They should also check that several spellings of --cwd all normalise to "\SUB". For F12 and Shift+F12 they should cover each combination of A: and B: with one or several diskettes, asserting which drive swapped and the exact note text.